At start-up the main window and its companion windows (recorder, TX/RX, quick-set) are shown together, before the window manager has framed them. The companions are therefore placed using guessed frame sizes and can end up overlapping or off from where they belong beside the main window. They should settle in the right place once the real frames are known. A window the user has already moved must be left where the user put it.

Today the placement header offers FrameMargins and PlaceFrame. PlaceFrame positions a window by its frame's top-left and, once the window manager frames it, places it once more with its own frame. At start-up, though, the companions are placed relative to a main window whose frame is not known yet either. Each companion's own re-placement is correct for that window alone, but the positions it was computed from are stale. The caller needs three things: a way to ask whether a window is framed, a way to tell whether a window still stands where PlaceFrame last put it so that user moves are respected, and a callback once a whole group of windows is framed and settled.

I'll record the placed position in apply(). WhenFramed will poll on a timer parented to the context object, and it gives up after the existing framing bound so that no window manager means no callback. A window that is hidden or destroyed meanwhile is dropped from the wait. Frameless windows count as never framed. The caller has to guard against re-entry and skip windows that are minimized, are being dragged, or have moved since placement.

Tests should pin down three behaviours. The callback fires once when every window in the group is framed and settled. It never fires if the context is gone. It also never fires when the bound elapses without framing.